The end-to-end test for the protected-file road between two chat partners carries its own private driver for one side of a chat. That driver starts a program in its own directory, sends requests and events, waits for pending events to be handled, collects notifications and edits the side's database. It also holds a helper that expects exactly one notification with a given code, and a JSON string quoting helper. Other end-to-end tests need the same way of driving a chat partner. Today they would have to copy it. The harness should be shared, and this test should behave as before.

This test file defines a `Side` class in its anonymous part. A `Side` owns a `ScratchDir` and a `CoreProcess` started in it, and keeps a chat id and a running sequence number. `call` sends a JSON-RPC request and returns the string `result`, or "<error>". `member` parses that result and picks one field. `send` and `event` fire requests with no response line. `receive` delivers a PDU as event type 6. `settle` queues an unparsable "\x08" message as a barrier and waits for the code 1 failure under the barrier's sequence number. `exec` opens the side's sqlite database directly. The file also defines `jsonString` with cJSON and `only`, which expects exactly one notification with a given code. None of this is specific to the file road. The process set-up, the barrier trick and the line checking are what any end-to-end chat test needs, so the class is stuck in the wrong place.

I will move the class into its own header and source as `ChatPeer`, with the same constructor shape (chat id and first sequence number) and the same methods. `jsonString` goes to the shared header as well, because callers need it to quote file paths in request params. `only` becomes `onlyNote`, which probably lives in the shared header next to the class. A free function named `only` in a shared header is too generic. This file then drops its cJSON and sqlite includes and includes the new header instead. Inside the fixture, the changes are mechanical: the member types, the `deliver` signature, the loop variable in `SetUp`, and every `only(...)` call. The assertions themselves stay as they are.

I could have made the shared piece a gtest fixture base class instead. I prefer a plain class, for two reasons. `Road` needs two peers at once, and other tests may need a different number of them or want to combine a peer with other drivers. A plain class composes. A base fixture would force one shape on every test.

While the code moves, I will tighten one thing. `call` currently runs `keep` only on the skipped lines and parses the response line without checking that it is a whole JSON object. The shared version should pass the response line through `keep` too, so every output line gets the "one whole JSON object" check. A response line is probably not taken for a notification, so `notes_` should not change. `keep` can also record when a code 1 notification arrives, in a `sawFailure_` flag, so callers can spot failures they did not ask for. I still need to check how the barrier line interacts with that flag. `waitFor` matches it, and it is probably not returned by `takeSkipped`, but that needs a look. The header can also expose `lastSeqno()` for tests that need to match a sequence number after the fact.

Other work outside this file: the new source has to be compiled into the end-to-end test target, and whatever links it needs cJSON and sqlite. The build files need a look for that. The header depends on `chat_relay.h`, `core_process.h` and `scratch_dir.h`, and those have to stay visible to every test that includes it.

As for testing, the existing `Road` cases are the check. After the move, `PeerOpensRenewsLosesAndRegainsAccess` and `OwnerWithoutARecordOfTheFileAnswersDeleted` should pass with the same codes, chat ids and sequence numbers. `SetUp` should still see exactly one code 3, 3, 8, 8, 10, 11 and 23 notification along the set-up path. A broken or interleaved response line should now fail a test, where before it was accepted without notice.